The main window tests check the start-up About window and the About button in two separate test functions, so the main window is probably set up more than once and the second test may depend on state it does not build itself. I want one self-contained test that covers both in a single start-up.

Today one test builds frmMain, calls Form_Load, waits for it to become active, and checks that the splash is on top, not modal, and that the focus returns to txtGeneral_0. A second test then presses cmdAbout_Click twice for each of Return and Escape and expects one About window focused on OK that the key closes. That second test uses window_ without creating it, so it probably depends on a window made elsewhere, perhaps one left over from the earlier test. The same move from separate cases to one test shows in the printing and file dialog tests, where data rows become loops.

I will join the two into startUpAndAbout. It keeps the start-up checks first and then runs the About loop on the window that was just loaded, with one comment covering both behaviours. The About checks only start once the focus is back on txtGeneral_0, so they run from a known state. Each assertion stays as it is, so the test still pins non-modal, stays-on-top, a single About window with the focus on OK, and closing with Enter or Esc.